On the level page the sample piece is drawn at small sizes, and its bevel is only a one-pixel lighter rim on the left and top and a one-pixel darker rim on the right and bottom, so the piece barely stands out from the background. The rims should be two pixels wide so the piece reads clearly at those sizes.

PiecePreview keeps each piece pixel at the background's colour and shifts it by kBevel. Today a pixel counts as light if the pixel directly to its left or directly above is outside the shape, and as dark if the pixel directly to its right or directly below is. Only immediate neighbours are checked, so each rim is exactly one pixel wide. I want the width to be a named constant beside kBevel, set to 2. Each pixel then looks up to that many steps in each direction and ORs the results. Light and dark stay flags that each apply kBevel once, so a pixel two in from the edge is no brighter than one on the edge. The header comment should mention the width.

A pixel can be both light and dark, and then the shifts cancel. That already happens at single pixels, but with wider rims it covers a 2×2 block at the top-right and bottom-left corners. The existing test uses the 100-pixel square at 50..149, so I need to rework its counts. Each rim is now 4·100−4 pixels, less the 8 corner pixels that cancel. The test should also check that pixel 51 is lightened, which pins the width itself.